The rate-search source file and the plan-listing code do not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Reformat them to match the style, with no change in behaviour, so that the formatter check passes and later diffs hold only real edits.

In this file, the include of "core/text/strings.h" sits before "core/text/plan_text_ids.h", which breaks alphabetical ordering. In all_rates, the single declaration of loss and infinity from balance.towards_total_loss() and balance.towards_infinity() is too long for one line. In describe_rates, the continuation that builds each "\n  percent %: residual" line breaks at a spot the formatter would not pick. So I swap the two includes, split the loss/infinity declaration after its comma, and rebreak the concatenation so it wraps after two_decimals(...). The plan_listing code elsewhere gets the same kind of rewrapping for its long ListingLine initialisers and its bottom residual line.

I considered renaming things or restructuring the expressions to make them shorter. I don't do that, because it would mix a semantic edit into what should be whitespace only. Nothing about evaluation order, string contents or the beyond condition changes. The existing tests should therefore pass untouched. The useful checks are a formatter run that reports no diffs on these files, and probably a test confirming that the describe_rates output text is byte-for-byte identical.